The job store has no place for restore drills. A drill job needs its own saved settings in the job definition table. Each run record also needs to keep the drill's outcome and, for a backup, the backup set's size and digest. Stores created by earlier versions must gain these columns when they are opened, and existing data must stay intact.

Today the schema test pins jobres at 41 columns, with failwithoutchain last at index 40. It pins job at 29 columns, with keepdays last at index 28. A drill job must save and load its source job, point in time, instance, scratch path, size limit, keep flag and require-pass flag. So I append seven columns to jobres, starting with drilljob at 41 and ending with drillrequirepass at 47, which makes 48. The run table gets ten more columns, from setsize at 29 through drillresult at 38, which makes 39. Appending keeps every existing index fixed, so the current positional expectations (password at 8, encryptpwd at 27, mailsender at 39, compress at 21) still hold.

Because old stores need the same columns when opened, probably through the same upgrade path that added failwithoutchain, the fresh-store order must match what an upgraded store ends up with. A separate test round-trips a drill job through save and load. It checks quoting in names, that a drill job does not load as a backup or restore job, and a 64-bit setsize.